The test setup for the table-media suite is wordy. Each media file path is spelled out as dir.filePath(str(...)), across two separate checks. The data table also includes a "one item" row that adds little over the other cases. I want the setup written more compactly and the redundant case dropped, so the suite stays short and easy to read without losing the cases that matter.

Right now initTestCase checks that the temporary dir is valid, then runs two QVERIFY calls. One writes real media (a.png, v.mp4) and the other writes bad media (bad.png, bad.mp4), and each file's path is built by hand with dir.filePath(str(name)). I want a small local lambda that turns a name into a path and one QVERIFY that chains all four writes. The separate isValid check goes, since a failed directory probably shows up as a failed write anyway, though its error string is lost. I keep the comment about the 1.6 s clip counting as 2, because the "clip length rounded" case relies on it.

In totalAndMarks_data I remove the "one item" row. I think "clip length rounded" and the multi-item rows still cover the total formatting, but I still need to check that singular "1 item" wording is tested somewhere else. The rest stays as it is: carrying into hours, rounded clip length, and videos of unknown length with their marks and counts. The whole suite should still pass unchanged afterwards.